The code uses std::mutex with std::lock_guard and std::unique_lock. Clang's thread-safety analysis therefore cannot check which data each lock protects or whether a lock is held. SiteLoader's shared site-list load should move to the project's annotated mutex wrapper like everything else, so lock misuse is caught at compile time.

In SiteLoader::LoadForStatus, a std::unique_lock on sharedLoadLock_ serialises status requests. A request that arrives while a load is under way waits for it and then shares the result. If the cached sharedLoad_ has the same channelSerial and its tick is within kSharedLoadWindowMs, the function logs, unlocks early, and calls LoadPanelReaders without the lock held. The unsigned subtraction keeps the age check correct when the tick count wraps. Because std::unique_lock carries no capability annotations, the analysis cannot see any of this locking.

I'll hold the lock with tly::MutexLock and replace the early unlock() with its Unlock(). Otherwise the early-release path would be lost. sharedLoadLock_ probably needs to become a tly::Mutex in the header, and sharedLoad_ could then be marked as guarded by it. A test should cover a second request inside the window: it reuses the lists and still loads panel readers without deadlocking.